The chooser's 32×32 folder-of-pictures icon is drawn in the chooser form's layout code, with its own copy of the folder, sky, grass, sun and white colours. The icon should sit beside the program's other icons and glyphs and share one palette with them, so the folder colours cannot drift apart.

Right now ChooserIcon lives in the chooser form's layout file next to FrmchoiceLayout, and the form's header declares it. It declares its own local body and edge colours for the folder, and its own sky, grass and white, and it spells the sun as a literal gfx::RGB(250, 210, 40). GlyphFolder in the icon/glyph file repeats the same body and edge values. The other colours already exist as kSky, kGrass, kSun and kWhite in that file's anonymous namespace, beside ProgramIcon. So the drawing code and its colours are spread across two files.

I'll move ChooserIcon into the icon file and add kFolderBody and kFolderEdge to its anonymous namespace. ChooserIcon and GlyphFolder will both use those, and ChooserIcon will use the existing constants for everything else. That file's header takes over the declaration next to ProgramIcon, and the form header drops it. Callers of ChooserIcon probably include the form header, so they need a look and may need the icon header instead. A test should check that ChooserIcon and GlyphFolder still give the same pixels as before.